A magnetic MDI child snaps to the screen's work-area edges rather than to its parent's MDI client area, in which its position is actually expressed. Its window menu also opens at the wrong place, because its Left and Top are taken as screen coordinates. Both should respect the MDI client area.

Today the MDI room in TspFormMDI::MDIMinimizedPlace works out the parent's MDI client rect inline: the client's ClientRect, or an empty TRect when there is no parent or no client. The window mover needs that same rectangle so that a magnetic MDI child snaps to the edges of the client area rather than to GetWorkArea of its bounds. Those bounds are in client-area coordinates, so snapping against a screen work area is off by the frame's origin and ignores the area's right and bottom edges. I'll pull the inline calculation out into a const MDIClientArea(), have MDIMinimizedPlace call it, and expose it through the form. The mover then picks that area when IsMDIChildForm() is true.

The menu anchor has the same coordinate mix-up. ObjectScreenRect should build the window's screen corner from ClientOrigin minus ClientOffset instead of from Left and Top. Tests should check that a drag ending 9 pixels from an edge snaps while one ending 10 away does not, on both the left and the right/bottom edges. They should also check that the sysmenu popup opens at the button's screen position.